stickwise can record, lint and diff force-feedback sessions, but it cannot play a recording back onto a stick. Users want to replay a recording with its original timing onto a real or virtual stick. Ctrl+C should stop it cleanly, and the exit code should say whether every event was taken.

The header comment of the CLI is its user-facing manual. It lists each command form with a short description, then the exit codes. Today it covers --virtual, --lint and --diff. It says 1 means findings or differences, and 2 means a usage error, an unreadable recording or no virtual stick. Once --replay FILE [INDEX | NODE] exists, this comment has to describe it. The target is either an index from --list, defaulting to 0 when left out, or an event node path such as the one a virtual stick prints. Replay keeps the recording's timing, and Ctrl+C stops it with every effect stopped and erased. The comment also points to virtual/vreplay.h, where the playback lives.

The exit-code paragraph needs updating too. For --replay, 0 means every event was taken, and 1 widens to cover refusals, meaning the stick rejected an event. I leave code 2 as it is. A test should replay the fftest recording onto a second virtual stick. It should check that the exit code is 0, that an rdiff of the two recordings is clean, and that each event but the last lands close to its original time.